The report code exposes a helper called LireValeur that reads a Maxima, Minima or Pulsation cell of the journal. The name is too generic next to other value readers in the project, and it does not say that it reads a table cell. It should be renamed so its purpose is clear at each call site, with behaviour unchanged.

Today LireValeur takes the text of a cell and returns an optional int, giving nothing when EstNombre rejects the text. LireMesures calls it three times per included row, for the ColMaxi, ColMini and ColPulse cells, and it counts a row as empty when all three come back empty. The header declares it with a comment about Maxima, Minima or Pulsation cells. The only issue is the name. Elsewhere the project is moving toward names that say what a thing does, such as the menu handlers now called EcrireRapport or EditerIdentite, and a bare "read value" says nothing about where the value comes from.

I rename it to LireValeurCellule and update the declaration. I also tighten the header comment to say the cell belongs to the journal. I update the three calls in LireMesures, and any other callers or tests still need a check. The body stays the same, so the empty-row counting through nbLignesVides keeps working as before. Existing tests only need the new name. Nothing new needs pinning down beyond a non-number cell still giving nothing.